Opening the history window with a very large history file, such as one made by hand or by another program, freezes the app. The whole file is read on the UI thread, so the strip stops counting and responding until the read finishes. The window should open at once with today's live row, stay responsive while older days load, show that loading is in progress, and still report read errors. Ordinary histories should keep appearing immediately. Separately, month bars should always show year and month, because only some bars get a label.

Today `reload()` does all its work inline. It calls `historyDays(readHistoryText())`, sorts newest first, merges dates that appear twice, drops any line dated today, puts `todayAsItStands()` in front, reads the day options, adjusts `m_hoursDay`, and then fills the counter box and the range. For a file covering a few years this costs nothing. A file with tens of thousands of lines ties up the event loop for the whole parse and sort, and the strip's counting runs on that same loop, so it stalls.

I don't want to make every read asynchronous. Existing tests, and probably other callers, expect `shownDays()` to be complete as soon as the window is built or reloaded. So I'll split on file size. At or under `kReadAtOnce` (4 MiB, roughly 60,000 days of lines), the read stays synchronous. Above that, the window shows an empty stored list, which means today's row alone, and the totals label says 「履歴を読み込んでいます...」. The parsing then goes to `QThreadPool::globalInstance()`. A pool task is lighter than managing a QThread, and the result comes back through a queued `invokeMethod` on `qApp`.

To make that work, I'll move the parse, sort and merge into a static `storedDays(const QDate &today)` that touches no members, so it can run off the UI thread. Because it is given today's date, it can skip today's lines inside the merge loop, so the separate `removeIf` pass goes away. The reading of `m_options` and the `m_hoursDay` clamp move ahead of the fork, since neither depends on the file. Both paths end in `showStored(load, days, error)`. That function prepends the live today row, sets `m_allDays`, and calls `fillCounterBox()` and `showRange()`, which should also replace the loading text in the totals label.

Several edge cases need care. A second reload can begin while the first is still reading, so a counter `m_loads` numbers each reading, and `showStored` ignores results whose number is not current. The window can close before the worker finishes, so the queued lambda holds a `QPointer` and does nothing if the window is gone. Exceptions must not escape a pool thread. The worker catches `RuntimeError` and turns `std::bad_alloc` into `RuntimeError(ErrorCode::OutOfMemory)`, passes it as an optional, and `showStored` rethrows it inside `trap` on the UI thread, so the user is told exactly as in the synchronous case. If an error occurs, the window still shows today's row. The header needs `platform/runtime.h` and `<optional>` for these types.

The month-label change is separate. `barLabel` currently writes only the month number except on the first bar or in January. Since only some bars get room for a label, January's label can be the one left out, and then the year never appears. Writing year/month on every month bar fixes that, and the comment should say so.

The test should write a history of 70,000 days, which is well over the size limit, set today's count to 2, build the window and choose the Everything range. It should check that exactly one row, today's with count 2, is there immediately. It should then wait with a generous `QTRY_COMPARE_WITH_TIMEOUT` until 70,001 rows appear, and check that the totals label ends with 「合計: 70002」. That proves the loading text was replaced and that today's live row was counted once, not doubled by a stored line.